The Cohen–Sutherland clipping loop in the line rasteriser's clip routine is written inline, together with a separate hand-written wrapper for clip rectangles with a non-zero origin. Any other primitive that needs the same clipping with a different way of computing intersection points has to copy the loop, outcodes and translation steps. Copies drift apart and bugs get fixed in only one place. The outer clipping logic should exist once and be reused. Both existing overloads must return the same results as today, including the same truncation toward zero.

Today `RAS_ClipLine(x1, y1, x2, y2, width, height)` runs a Cohen–Sutherland loop capped at `kMaxClipSteps` (33) iterations. Each step computes outcodes for both end points with `Outcode`. It accepts when both codes are zero and rejects when they share a bit. Otherwise it moves the outside end point onto an edge: bottom first, then top, then right, then left. The crossing is computed by `Interpolate`, which works in double and truncates toward zero through `int64_t`, so no `int` difference overflows and the result stays between the end points. The rectangle overload subtracts `left`/`top`, calls the width/height version with `right - left` and `bottom - top`, and adds the offsets back.

Only one piece of this really varies between clippers: how the intersection coordinate is computed and rounded. The edge order, the outcode rules, the iteration cap and the translate-then-restore wrapper are generic. So I want a shared `RAS_ClipCohenSutherland` that takes the interpolation as a callable with the same `(base, num, b1, b2, den)` signature `Interpolate` has now. I also want a `RAS_ClipTranslated` that takes the zero-origin clipper as a callable. Both go into a new `raster/RAS_LineClip.h`. Passing a lambda, not a function pointer or virtual, lets the compiler inline it in this hot path. A plain `bool` flag choosing rounding would hard-code the variants into the shared routine, which defeats the purpose.

The lambda I pass here must reproduce `Interpolate` exactly: double arithmetic, cast of the quotient to `int64_t` before adding `base`, then back to `int`. The shared routine has to keep the 33-step cap and return false when it runs out. It must also keep the bottom/top/right/left priority and the `height - 1` / `width - 1` edge values, or clipped end points will shift by a pixel. The translation helper must restore the offsets even when the result is a rejection, since callers may read the coordinates either way. The anonymous-namespace `Outcode`, `Interpolate` and `kMaxClipSteps` go away from this file. Any other clipper in the project that duplicates this loop should probably move onto the shared routine too, but that needs a look.

Tests should pin down current behaviour. That means lines fully inside, fully outside on one side, crossing one or two edges, and end points near `INT_MIN`/`INT_MAX` where `int` subtraction would overflow. It also means negative-coordinate crossings, where truncation toward zero matters, and the offset overload with both accepted and rejected lines, checking that coordinates come back in the original space.